Several entry points and tests build first-start speech settings by hand. Each one loops over every engine, selects it, and copies its mode ID and reported values. The copies can drift apart and may not match what loading from an empty store produces. I want one shared way to get "as on a first start" settings, and all callers should use it.

Today the reading test rig, two main programs and a helper in the window tests each resize settings.engines to engine.engineCount(). Each then loops from 1 to the count, calls engine.select(k), stores engine(k).modeId and calls takeFrom. The test helper also sets chosen to 1. SpeechSettings::load already documents that engines without stored values take what the engine reports after selection. So the sensible single source is load run against a store that holds nothing, rather than a fifth copy of the loop. I'll add a static defaultsFor that wraps load with a private empty store. Its exists() is false, every value and engine lookup is empty, and replace returns false.

Callers keep their own adjustments afterwards. That means the chosen engine via engineByModeId, with std::max(1, …) in the mains, plus tracing in the rig. One thing still needs checking: that load, given a store where exists() is false, actually makes the first engine chosen, as the new comment promises. The window tests that relied on settingsFor setting chosen to 1 depend on that. A test should pin down that defaultsFor matches the old loop for a two-voice FakeEngine, including each voice's values and chosen being 1.